When an IDF import meets an auto part that has neither a part file nor a library outline, that part is silently left out of the assembly. The import log should name each such placement, with its designator and package, so users can see why it was not placed.

Today PlaceParts walks the placements. When a placement has a part to place, it places it and reports any exception together with the designator and actual part name. Otherwise it does nothing except step the progress bar. An auto part whose part was never produced, because the library had no outline to build it from, is dropped without a trace. A part whose save failed probably already logs its own line, so I only want the case where no outline exists at all.

The outline is attached only to the first placement of a part, so checking the current placement's own outline list is not enough. I'm adding a const helper, PartHasOutline, that scans FPartPlaceList for any placement with the same part name (compared with SameText, so case is ignored) and a non-empty FOutlineList. The header needs a forward declaration of TIdfPartPlacementObject for this. A test should cover three cases. An auto part with no outline on any of its placements should produce one error per placement. A later placement whose first placement carries the outline should produce none. Non-auto parts should stay silent.